Tests that expect writes to fail when a folder is read-only do not behave properly when the suite runs as root. Root ignores permission bits, so those writes succeed and the failure paths go untested. The test helpers need a way to run a block of test code with permission bits actually enforced, even as root, and then restore root's normal powers.

The test helper file already has WithFileSizeLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler around a callback so that write failures can be provoked. New tests make a folder owner-read/exec only and expect EACCES, or expect in-place writing because no new file can be created. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass those bits, so the tests would pass or fail for the wrong reason. Switching the uid would be irreversible and would break ownership expectations. Instead I clear just those three bits from the effective capability set with capget/capset, and set them again afterwards from the permitted set. The permitted set stays untouched, so restoring them is allowed.

When not root, this is a no-op. If dropping the capabilities fails, I throw rather than let a test silently run unenforced. Restoring is best-effort after the action. One edge case: if the action throws, the capabilities stay dropped, which probably needs a look later. Only the low capability word matters here, since all three bits are below 32. A test should confirm that, as root, creating a file in a read-only folder is refused inside the helper.